At some window sizes the board can come out one pixel off, because the content height S should be 17 × A / 24 rounded to the nearest pixel, not cut down. A 463-pixel-wide, 400-pixel-high client area is such a case. The layout must round there, and a test should keep it that way.

The existing WindowLayout tests pin a wide window that centres horizontally and a shifted client origin. None uses a size where the fraction 17 × A / 24 lands just under a whole number. That is the case where truncating and rounding differ, so an off-by-one in ComputeWindowLayout would pass every test. I still need to check whether the computation rounds today. If it uses plain integer division, I fix it to round. At A = 463 the quotient is 327.96, so S must be 328, not 327.

The test calls ComputeWindowLayout on {0, 0, 463, 400}. I check only layout.board against Rect{8, 44, 320, 356}, because the board rectangle follows directly from S and is what a one-pixel error would move. A comment states the arithmetic so a reader can see why this size was chosen. The other parts of the layout already have their own tests, so I leave them out here.